This file is harder to read than it needs to be. The small lookup helpers for the walk module manager and the command manager sit in a second anonymous namespace partway down, between member functions, while the other file-local constants live in the anonymous namespace near the top. The file also includes a header it no longer seems to use. I want the file-local declarations gathered in one place and the unneeded include dropped, with no change in behaviour. Readers should be able to find every file-local helper at the top.

Right now the file opens an anonymous namespace near the top. It holds constants such as kDeleteDimMarkText, kDimMarkCmds and kBlockingCmds. After CInitCmd::GetHoopsOperator it opens a second anonymous namespace just to define Walk and CmdMgr. Each is a thin wrapper around GetManagerAs, fetching the manager by the names L"APP_WALK_MODULE_MGR" and L"AppCommandMgr". Splitting them this way is not needed, and it hides them among the member definitions. The file also includes <map>.

I'll move Walk and CmdMgr, unchanged, to the end of the first anonymous namespace and delete the second block. I'll also add a short comment saying the walk module is looked up for each message. Since nothing is cached, that explains why the helper is called every time. This is safer than changing the helpers into members or caching the managers. Either of those would change lifetime behaviour, and the point here is only layout. Moving the helpers up is fine for name lookup, because they are only used later in the file. GetManagerAs has to be declared before the new spot. It is already used inside GetHoopsOperator, so that probably holds, but I should check it isn't declared between the old and new positions.

Dropping <map> needs a quick check that nothing in the file still uses std::map. It may have been getting <map> through this include, so other headers that relied on it indirectly could break. <set> stays. There is no behaviour to test, so the check is that the file builds cleanly and that the mouse and message handlers still reach the same managers.